In the crystallisation "Ds for phases:" table, an element whose partitioning is left to the mineral model shows the model's short name (e.g. "Ford83"). That table should show the word "Model" instead. The liquidus-association and inclusion output should keep showing the model's short name.

DCell builds the 9-character cell for one mineral and one element position. When the element's TraceCalcMethod is "Kd" it prints the D value. When the method is "Model" it prints the resolved model's SNameShort, falling back to "Model" only if the model doesn't resolve. Any other method string is printed as is. DCell is shared by the crystallisation DTable and, per the task, by the melt liquidus association and inclusion output. So all of them show the short name, and the crystallisation table can't say "Model". I'll add a defaulted bool, modelShortName, that defaults to true, so existing callers keep the short name. DTable will pass false for both the volatile and trace loops. I prefer this to a second function because that would duplicate the Kd and method branches.

The test should pin down that DTable's Olv row reads "Model" for Ni. It should also check that a direct DCell call still returns "   Ford83", padded to 9.